The toolbars' buttons mostly have no tooltips. The one that does, the caption's maximise button, is always in Chinese, so an English user sees untranslated text. Switching the interface language should re-label every button on the playback bar, the caption bar and the floating panel. The view-mode buttons are also misleading. They light up when clicked, not when the main window actually shows that mode. The floating panel offers every mode whatever the source. A single fisheye's caption has no 2D choice. The loop button doesn't show whether looping is on. I want the controls to reflect what is really happening, in the user's language.

The caption bar builds its buttons from a Face list. The only tooltip it sets is a hard-coded "最大化" on kMax, which SetMaximisedState swaps for "还原". Nothing else on the caption, the playback bar or the floating panel gets a tooltip. So the language setting never reaches them, and there is nothing to re-run when the language changes. On the caption, the view buttons' pictures change at click time, and the old test relies on that. Clicking k2D gives 415, and kDirection gives 422. The floating panel does the same: clicking kTile selects 419, clicking kLayer selects 421, and tile is left as it was. The panel's Face table even starts kSphere on 413, which is the selected picture. The caption starts kSphere on 413 as well.

The root cause is that the buttons track the user's clicks instead of the main window's state. A click only asks for a mode through WM_VIEW_MODE. The main window may refuse it or pick something else, so the button art can drift from reality. I'll give both the caption and the panel a SetShownMode(mode) that the main window calls. The pictures then follow that call alone, and clicking only posts the command. I could keep the click-driven highlighting and add a correction path, but that would give the buttons two sources of truth. For the command values I'll stop relying on bare numbers like 6 and 8. I'll use named kViewCommand* and kView* constants from a shared view-modes header, so the test and the widgets agree.

For tooltips, each widget gets a Retranslate() that reads strings through LoadString. The constructors call it, and so does the language-switch path. On the caption it must remember maximised_, so that restore versus full screen is chosen after a re-translation too. On the bottom bar the loop tooltip must depend on the looping state, and SetLooping(true) also swaps the face to 171. I'll keep the mode, picture pair and tooltip for each mode button in one table per widget. That keeps the visibility, selection and tooltip logic from disagreeing.

Which modes are offered depends on the source. On the caption, a single fisheye (layout 1) should now also offer k2D. A double fisheye, and a 2:1 frame with layout 0, get 2D, sphere and direction. An ordinary picture gets nothing, and so does a zero-sized frame. Guarding against 0×0 matters, because the constructor calls SetSourceLayout(0, 0, 0). The panel needs the same knowledge, so it gets SetSupportedModes(layout, w, h). With it, a double fisheye shows sphere, tile and planet, and a single fisheye shows half ball, in-dome and layer. Tile and in-dome share pictures 418/419, which is probably fine because they are never visible together.

The tests need to cover several things. The first checks every CButtonEx under all three widgets, in both kLangEnglish and kLangChinese after Retranslate(). Each must have a non-empty tooltip, and the play and maximise tooltips must match LoadString for that language. The language must be reset to English afterwards so other tests aren't affected. The playback bar test checks that back and next post WM_REWIND and WM_NEXT_FRAME. It also checks the loop tooltip in both states and the face once looping is on. The caption test now expects the 2D button for a single fisheye and adds the 0×0 case.

The caption test then checks that clicks post kViewCommand2D and kViewCommandDirection. Only after SetShownMode(kView2D) and SetUpsideDown(true) do the pictures read 415, 412 and 422. The panel test has to show() the panel so that isVisible() means something. It checks visibility for both fisheye kinds, the selected picture for the shown mode, that an unselected sphere stays on 412, and that clicking planet posts kViewCommandPlanet.